Two commands, `group apply` and the file import, still link files through their own older routine. That routine calls the filesystem directly instead of going through the same executor that the planned link/unlink commands use. So there are two implementations of "make this HOME path a link to that source", and a pile of unused helpers in the primitives code (removing a home link, restoring, deleting a managed file). I want one way to place a link, shared by every command. I also want executor failures to say which path they failed on, as the old routine's errors did.

Today `place_link` in the primitives code does everything inline. It creates the parent directory, reads the kind of the HOME path, and returns `already_correct` if a symlink already points at the source. If a symlink points elsewhere it removes it, it returns `occupied` for anything that is not a link, and otherwise it creates the symlink. Every step is wrapped with a message naming the path. `group apply` and import call it with no `FileSystem` at all. Meanwhile `execute` in the executor already has actions for each of these cases (`create_link`, `replace_link`, `trash_and_link`). Those actions go through the `FileSystem` interface, but they return its errors bare, with no path in them.

I'll add a small entry point in the executor that takes the repo, a rel and a source. It computes `link_state`, asks `link_action(state, false)` which action applies without force, runs that action through `execute` if there is one, and returns the state. The callers can then count from `LinkState` instead of `PlacedLink`. Import treats `missing_link` and `broken_symlink` as created, `linked` as skipped, and `not_a_symlink` as a warning. Group apply treats `linked` as up to date and `not_a_symlink` as skipped. Returning the state rather than inventing another result enum keeps the vocabulary the planner already uses.

I won't build a one-action `Plan` and run it through `execute_plan`. That would drag in reporting and result bookkeeping that these commands handle themselves with their own tallies and progress bar. Calling `execute` directly is enough. Each caller makes one `FileSystem` with `make_file_system(false)` before its loop and passes it down.

To keep the error text, I'll give the executor thin wrappers around `make_parents`, `link` and `remove_link` that add "Failed to create directory: …", "Failed to create symlink: …" and "Failed to remove symlink: …". I'll use them in every case of `execute`, so the plan-driven commands gain the context too. The wrapper named `remove_link` would read confusingly next to the action `remove_stale_link`, so I'll rename the action kind to `remove_link`. Every place that produces or switches on that kind, probably the planner and its tests, needs updating.

There is a behaviour shift to watch. `place_link` created parent directories unconditionally, even when the path was already correct or occupied. Now parents are made only for `create_link`. That seems right, but tests shouldn't assume stray directories. Also, the exact action `link_action` picks for a broken symlink, and for a symlink to another target, needs a look, so that import's "created" count still matches what happens on disk. After that, `place_link`, `PlacedLink`, `LinkItem`/`link_item`, `remove_home_link`, `restore_file` and `delete_managed_file` have no users I know of. I'll check that, then delete them along with the ui includes they needed.

Tests should pin down the following. An import over a missing path, a broken link, a correct link and a regular file yields the same created/skipped/warned counts as before. `group apply` leaves a regular file untouched and reports it as needing `--force`. A failing symlink creation or removal reports the HOME path in its message.